Pointer and reference declarations across the C++ sources put the `*` and `&` next to the variable name (`char **environ`, `const std::string &arg`). The rest of the project's style wants them attached to the type. The benchmark driver and the test helpers should follow that convention consistently so diffs and reviews stop mixing two styles.

This file is a small benchmark driver. `timedRun` spawns a program with stdout and stderr sent to /dev/null and times it. `main` reads a run count and makes a temporary folder. Every pointer and reference in it is written name-side: the `environ` declaration, the `argv` parameter, the `args` vector of `char *`, and the range-for over `argv`. The logic is fine. Only the placement of the declarator differs from the style wanted. So I am only moving `*` and `&` to the type, with no semantic change. I will not rename anything or restructure the spawn code.

The same spelling appears in the test support helpers, the fake notification centre and workspace, the notifier tests and the process runner. Those need the same treatment so the codebase reads uniformly. The project probably has a formatter configuration that should carry this rule so it doesn't drift back; that still needs a look. No new test is needed, because behaviour is identical. The existing build and test run should simply stay green, which confirms nothing but whitespace moved.